Opening a picture in the viewer can happen while a large picture is still decoding elsewhere (for example, during a folder load), or the main window can close during a long decode. Today the viewer does not handle either case. It should wait for the other decode to end before opening, and it should stop an open whose owning window has closed.

Today TForm5::open calls openPicture(Doc, ImageEnIO1, path) directly. That decode does not know if another decode is serving messages, and it cannot be told to stop. If a folder load's decode is pumping events and something asks the viewer to open, the two decodes nest. If the main window closes mid-decode, the viewer still finishes the decode and then shows the picture. I'm giving the form a PictureOpener member that owns the open, built with Doc, ImageEnIO1, pump_ and a stop predicate. The predicate needs to know whether the owner was visible when the open began, so the form also records ownerShownAtOpen_. The stop fires only when the owner was shown at the start and has since been hidden. A window opened with a hidden owner is therefore never stopped by that rule.

In open(), a request that arrives while another decode is serving messages, and this opener is not itself decoding, gets deferred until that decode ends. The deferred call is skipped if the owner has closed by then. An empty result from the opener means the open stopped or was handed over, and open() should return in that case. Every exit path after the opener is called, including failure, has to run the deferred work afterwards. Tests should cover three things: an open deferred during a decode, an open stopped when the owner hides, and deferred work running on the failure path.